The career-through-the-screens test reports how many days it played, how long that took and how many screens it met. It says nothing about memory. I want it to also print the test program's peak resident memory, so the cost of dropping per-texture pixel copies can be seen and watched over time.

The career test already measures the time from `started` with steady_clock and prints one summary line with the days played, the days to the save, the seconds and `shot_.size()`. Texture loading is now changing so that a picture loaded from a file no longer keeps its decoded pixels once the driver holds a copy. They are read back on demand. The whole point of that change is memory, and nothing reports it today. The cheapest honest figure is the process's peak resident set from getrusage(RUSAGE_SELF) and its ru_maxrss. I take it right at the end of the career run and add it to the same printf line, in megabytes.

ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. On macOS the unit is bytes, so the figure would be off there, and that is probably worth noting. The number covers the whole test program: the game, the harness, and the frames the harness keeps. A comment should say so, so nobody reads it as the game alone. I need sys/resource.h. This is a report, not an assertion, because any threshold would be fragile across machines.